Saving a chat to RTF builds the whole document as one string in memory before anything reaches the disk. A chat with a million lines can therefore need a very large buffer just to be saved. The save should write the document as it is produced, holding only small pieces at a time. It must keep today's all-or-nothing guarantee: the previous file stays untouched if anything fails partway. The same atomic-replacement behaviour is also wanted by downloads, which currently handle their temporary file on their own.

Today writeFileAtomic takes the finished bytes as a string_view, so every caller has to build the full content first. saveChat passes it writeRtf(paragraphs), which returns one string for the entire chat. The download code has a private PartFile class that keeps its own temporary file beside the target, fsyncs it, takes the old file's mode and commits it. That duplicates the atomic-write logic outside the file helpers.

I am adding an overload of writeFileAtomic that takes a producer callback. The callback receives an abstract FileSink and writes pieces to it. FileSink's destructor is protected and non-virtual, because callers only borrow it and never own or delete one. I considered exposing a stream or returning a buffer, but a callback keeps the two paths inside writeFileAtomic: the temporary file and the in-place fallback for an unwritable folder. For the fallback, writeInPlace writes through an InPlaceSink over the open descriptor. For the temporary-file path, I am turning PartFile's job into a public AtomicFile that follows symbolic links, so that the link survives the replacement. It creates the temporary file immediately, and its descriptor comes from a factored-out createTempFileBeside, so there is no second open. Its destructor unlinks the temporary file unless commit() succeeded. An exception thrown by the producer therefore leaves the old file alone. In-place writing cannot promise that, so that fallback is not atomic.

Other changes are needed too. The RTF writer needs a streaming form that takes paragraphs by index plus an output callback, and the download code should switch to AtomicFile. Tests should pin down several things: a throwing producer leaves the old content and no ".part" file behind; commit keeps the old file's permissions; a symbolic link stays a link after the write; and the streamed RTF output matches writeRtf byte for byte.